Several envelope and modulation timings still depend on the host's sample rate, even though notes should sound the same at 44.1, 48 or 96 kHz. The AM1 amount ramps too fast or too slow when gated to the sustain or release. Attack, decay, sustain-attack and LPF-release times that are scaled by key velocity come out at the wrong speed away from 44.1 kHz. A release that swells past its level, or an LPF release that opens fully, ends the note with a hard cut. Those endings should fade out briefly, and all of these timings should hold in seconds at any rate.

The rate test already runs a list of cases, each measuring a time or rate in seconds at 44.1 kHz and probably comparing it with other rates. It covers the plain envelope times, the LFOs, vibrato updates and portamento. It has nothing for velocity-sensed envelope rates, the gated AM1 ramp, or a release that swells. Those three areas are where rate dependence still gets in.

The velocity senses are the most involved. ConvertEnvelopeTimes turns the one-pole Attack, Attack2, Decay and SustainAttack coefficients and the LPFRelease growth into rates for the running sample rate. SenseRate then multiplies that converted rate by velocity times sense, or by (1 − velocity) times (51 − sense), on every sample. Scaling a one-pole or growth coefficient is not the same before and after it is carried to another rate, so a sensed decay at 96 kHz no longer has the 44.1 kHz time constant. I want the sense applied to the 44.1 kHz rate first, with the result converted afterwards. The velocity is not known at conversion time, so a sensed rate waits until SetVelocity and is converted there. Its sense is then set to 0 so the per-sample SenseRate passes it through unchanged. A sense counts only when it rounds to 1 through 50, matching SenseRate's ranges. At 44.1 kHz ConvertEnvelopeTimes returns before anything waits, so the per-sample scaling stays as it was. The linear LPF ramps scale the same either way and need no such handling. The other choice, correcting inside SenseRate on every sample, would mean a pow or log per sample per envelope, and converting once is cheaper.

AM1 has two slips. With AM1To 4, the rise and fall steps come from the sustain level, which is not a rate, so they must go through StepAtRate. With AM1To 5, the step is Release times 125, but it is read after Release has been converted for the rate. I plan to compute an AM1ReleaseStep from the 44.1 kHz value before the conversion. Its gate should also stay open during the new fade step, so the modulation does not cut off mid-fade.

For release numbers 0, 4, … 56, the swell sets the level straight to 0 once it would pass r/100, which is a click. I want it to start a short cut fade from the level it had. The fade's length comes from the sample rate, so it holds in seconds. If that level is at most 0.001, nothing audible is left and it still ends at once. The LPF release that opens to its peak gets the same treatment. While the amplitude fades, the cutoff should hold rather than keep moving. A release that closes the filter still ends the note at once.

The tests must pin each of these down in seconds. For the swell, I run to sustain, release with Sustain 0.3 and Release 0.44, and time until the amplitude reaches 0, which includes the fade. For AM1, I time how long AM1Amount takes to reach half its level of 80, gated to the sustain or, after a release, to the release.

For the senses, timing a whole segment would blur the result, because only short segments show whether the sense is applied before or after conversion. So I measure a time constant from one sample inside the step: the log of how much the distance to the target shrinks or grows. The sample only counts if the step is the same before and after it. I use a hard key and senses on both sides. Attack and decay sense at 25 and 20 should speed up, sustain attack at 30 should slow down, and the LPF release at 15 is measured only while the amplitude is still releasing, not fading.